Level texts in the bundled campaign are written with color and instant markup, but nothing checks that this markup is well formed. If a level's text has a tag the text reader does not understand, the raw tag shows up on screen as text. We need a check over every bundled level's text that fails whenever any markup would survive as visible text.

MultilineBitmapFont::readColorInfo takes decoded text, strips the markup it recognises, and fills the colour and instant spans into the arrays it is given. The existing layout test only feeds it hand-written cases. Markup it does not recognise probably passes through untouched into the plain text, and that is how a stray tag ends up on screen. The real texts live in the level files, in each level's "textContainer" array under the "textString" key. So the guard should read every bundled level through platform::Plist, run each string through readColorInfo, and assert that the plain result contains neither "<c" nor "</". Those two fragments cover both opening and closing tags. Checking them is simpler and more robust than re-parsing or comparing span counts.

I'll reuse test::bundledLevelFiles() and test::campaignBundle() from CampaignLevels.h rather than hard-coding paths, so the test follows whatever levels are bundled. Each failure message should carry the file name and the raw string so the bad level is easy to find. Two edge cases need handling. A file that fails to load must fail loudly with ASSERT. A level with no textContainer contributes nothing, so I'll count the texts and require more than zero, which keeps the test from passing vacuously if the lookup breaks. If any level texts actually fail today, those level files need fixing too.